The curve benchmark and the curve tests each keep their own copy of the "busy channel" setup, along with duplicated probe classes, flat-channel builders and show helpers. The copies can drift apart. The benchmark should measure exactly the channel the tests check, defined in one place.

Today the benchmark builds its busy channel inline. It starts from AllData::ChOUT[0] and, for each of r.BandCount bands, sets gain to 60 + (i*37)%121 and Q to 5 + (i*13)%60. It then sets a 60 Hz low cut of type 1, slope 3, and an 8 kHz high cut of type 3, slope 4. The curve-edit test has its own busyChannel with the same formulas, but it starts from flatChannel() and loops over 31 bands. So the two only agree as long as ChOUT[0] happens to match. The curve-edit, curve-math and curve-draw tests also each redefine a Probe that opens up CTouchViewPEQ's members, a flatChannel and a showAt.

I'll have the benchmark include the shared curveprobe.h and call busyChannel() from it, in place of the inline setup. The tests move to CurveProbe, showCurveAt and the shared flatChannel. The curve-edit test keeps its 100 Hz / 10 kHz crossovers through a local flatCutChannel built on top of the shared flatChannel. I still need to confirm that the shared busyChannel sets every field the inline code set or took from ChOUT[0]: LCutType 1, the band frequencies, and BandCount. Otherwise the benchmark workload shifts without anyone noticing. The benchmark only has to build and run the same load. The existing tests, which now pass through the shared helpers, cover correctness.